The transports benchmark no longer builds, because the cache-folder set-up and the downloaders now expect the page catalogue to be handed to them and no longer find it on their own. The benchmark should build again and run against the same catalogue the tests use, so its timings keep measuring the same program as before.

The benchmark starts a fake home, makes the cache folders with a bare CreateCacheFolders(), and builds Downloaders from just the transports and the title port. Elsewhere both now take the catalogue as an argument. CreateCacheFolders wants the catalogue's rows and Downloaders wants the catalogue first. So this file has to pass it in. The tests and the other bench reach it through test::catalogue() from CatalogueFacts.h, and I will do the same here. Building the program's catalogue separately in this file would risk the bench and the tests drifting apart on what the rows are.

Nothing else changes. The page body, the access type, the stock symbols S000 onward and StockCount stay as they are. I should check that the bench target links whatever provides test::catalogue(), probably the test support sources. There is no behaviour to pin down beyond the benchmark building and running its pages through the same fetch path as before.